When a window holding a BTextControl that follows left and right is resized, its editing field does not reliably keep up. This is worst when the window is narrowed until the field has no room, then widened again, possibly wider than it began. The native field's geometry, the BTextView's text rect and the visible editing area can fall out of step with the control's frame. Typed text may then be clipped or scrolled sideways. The field should always span from the divider to the control's right edge, stay visible, and show short typed text in full.

The control's layout is fixed and easy to state. The control sits 10 pixels inside the window on each side, its divider is at 60, and its BTextView starts at 62, inside the sunken frame. Its right edge lies 2 pixels inside the control's right edge. The text rect is the view's bounds inset by 2 horizontally and 1 vertically. With B_FOLLOW_LEFT_RIGHT the control itself stretches with the window, but I doubt the embedded text view, its text rect and the backing QPlainTextEdit are all recomputed on every resize. The companion BTextView work for text rects that follow the frame points the same way. The weak cases are where the field's width collapses to zero or goes negative. Below a window width of 81 the field has no room, and on the way back a stale width or a hidden native widget could survive.

I could fix this only in BTextControl, by resizing its child by hand from FrameResized. But the text view has to follow its own frame anyway: the plain BTextView test needs its text rect and wrapping to match a freshly built view. So the control should just place the text view from the divider to its bounds, with the sunken-frame inset. It should then rely on the view keeping its text rect and native viewport in step. That keeps one path for geometry rather than two that can drift apart. The clamping at zero width needs a look on both sides so that nothing stores a negative rect that is never undone.

The test should drive a real window through sequences of widths and let it settle after each. Cases I want: down to 100 and back to 299; 60, then 20, then back; a run of small steps down to 40 and up again; and 20 straight to 500, wider than the start. The window's size limits need lowering to 10 so these widths are actually reached. The focused field matters too, since focus is the state where the native editor is live.

After the last width, the assertions should be exact. The field frame's left is 62 and its right is the control's bounds right minus 2. The text rect is (2, 1, width − 2, height − 1). The QPlainTextEdit's geometry is offset by the control's 10-pixel origin, sized to the frame's width and height plus one, and visible; I should use QTRY_COMPARE there because the native side may update after the BWindow settles. The viewport width should be the frame width plus one, less the 2-pixel left margin, so unwrapped text reaches the field's right edge. I need QScrollBar for the last check.

Geometry alone can look right while the content is wrong, so I also type "hotline" into the native widget. Then I check that the control's Text() and the native plain text both read "hotline", and that the horizontal scroll bar stays at 0. A leftover scroll position would mean the editor still believes it is narrow. The data-driven form keeps each sequence a separate, named row.